The UDP socket wrapper still carries a blocking, time-limited receive model: timeouts, a cross-thread wake, and a boolean form with negative error codes. Everything now runs on a readiness-driven event loop, so that model is dead weight. Receives should take a queued datagram without waiting and report plainly when none is queued.

Today TTFTPListener::Readable drains up to RequestsPerWake datagrams with socket_.Receive(0, ...). A zero timeout is how it gets a non-blocking read. The switch leaves the loop on TimedOut or Woken. Neither outcome means anything once the loop only calls in after readiness. The transfer side goes around the wrapper altogether and calls recvfrom with MSG_DONTWAIT by hand, keeping its own peer copy and sender comparison. So both callers really want "take one datagram if queued". I'm collapsing the socket's interface to a single non-blocking Receive(buffer, capacity) with a NothingQueued status whose text is EAGAIN's. That is simpler than keeping the timeout parameter and always passing 0.

In this file the listener only needs the new call signature. The TimedOut and Woken cases merge into NothingQueued, which still breaks out of the switch. EmptyDatagram and Error keep continuing. I still need to check whether the surrounding loop ends the drain on that break the way it did before. Elsewhere, the transfer moves to socket_.Receive and Sender()/SenderIsPeer(). Its destructor stops polling Finished() with sleeps and waits on a release latch instead. The boolean Receive, ReceiveDatagram, SetTimeouts and Wake go away, so any remaining callers need a look. A test should pin down that an empty queue yields NothingQueued with an EAGAIN text, that a queued datagram comes back as Datagram with its length, and that an empty datagram is reported as EmptyDatagram.